When the heartbeats stop, the rate bar keeps showing the last averaged heart rate, because nothing updates it until the next beat arrives. A patient whose heart stops looks like they still have a normal rate, and no bradycardia alarm goes off. As time passes without an R wave, the shown rate should fall, and the bradycardia alarm should sound once it drops below the limit. After 10 s with no beat, the bar should show no number. When beats return, the normal display should come back.

At present the document learns about the rate only through OnHeartRate, which CPulseRate::OnBeat calls when the averager gives back a mean R-R interval. OnHeartRate stores the rate and decides whether to start or end the alarm with DecideAlarm. It then writes the R-R, rate, percent and plot fields to the bar. Without beats this path never runs, so both the bar and the alarm stay frozen at the last value.

I plan to check every frame in CRWave::OnSample against the bradycardia limit. When beats have stopped, the document gets a ShownRate (whether there is a number, the rate, and whether it is bradycardia) through a new OnBeatsStopped. That method sets m_HeartRate, and it starts the alarm if the rate is bradycardic and no alarm is already running. It never ends the alarm, because the next averaged rate in OnHeartRate takes over and ends it. I am moving the alarm start out of OnHeartRate into a shared StartRateAlarm helper so that both paths send the blinks to the host and not to the document. The rate field gets 60000/rate, or 0 meaning no number. The trends plot field is left out so the plot only ever holds averaged rates.

The rate-bar test should pin down several things. A shown rate of 20 must display " 020" and " 11%" and raise the alarm blink. With no number, the bar must show " ---" and " 0%" while the alarm stays active. A test at the detection level should check that the falling rates stay below the limit and rise in interval, that the last one is 0, and that returning beats restore the rate.